The file loaders for point grids, height-field bitmaps and colour-count bitmaps each read and decode a file and then hand the result straight to a surface or volume plot object. Because the decoding and the handing-over are one step, anything that only needs the parsed data must still build a plot object and depends on the object headers. The reading and decoding should live in the formats layer and return the data itself. Attaching it to a plot object should stay a separate step for the Status window's handlers, with the same adopt-on-success behaviour it has today.

Today the header declares LoadPointGridFile, LoadHeightFieldFile and LoadColourCountFile. Each takes a cOpenGLGraph_Surface or cOpenGLGraph_Solid and ends by calling SetGrid or SetVolume with adopt set and the released array. So the loader pulls in objects/solid.h and objects/surface.h. A caller that only wants the parsed data, such as a benchmark timing the parse, still has to hand over a plot object. The fix is to stop one step earlier. ReadPointGridFile returns the PointGrid that ReadPointGrid already produces. ReadColourCountFile returns the unique_ptr<float[]> from CountColours. The height field needs its dimensions as well as its points. BuildHeightField returns only a Vec3 array, so I add a small HeightFieldGrid struct holding the points with columns and rows taken from the image's width and height.

I could have kept the plot-object overloads in this header next to the new readers. That would keep the formats code dependent on the objects code, which is exactly what I want to remove. Instead the old three Load functions move to a new header for the Status window's side. There they call the readers and do the SetGrid/SetVolume hand-off, including the uint32 casts and the 64 x 64 x 64 size. Error behaviour carries over. Every reader throws before any plot object is touched, so a failed load still leaves the object with its previous data. Ownership now passes by unique_ptr until the final release, so nothing leaks if a later step throws.

The include paths move from input/ to formats/ and base/ (vec3, errors), and numbertext's comment follows along. Callers of the old header need their includes checked, probably the Status window and the benchmarks. A test should check that ReadHeightFieldFile reports columns and rows equal to the bitmap's width and height, and that a failing read leaves an existing surface grid unchanged.